The `kovadle-cli jobs` listing writes stored job fields to the terminal exactly as they are. A tab or line break in a file name, quality or reason breaks the one-line, tab-separated layout, and escape sequences embedded in a name get interpreted by the terminal. Paths and reasons in the "skipped" warnings have the same problem. Control characters should appear visibly escaped, while every other character, including non-Latin letters and backslashes, is printed unchanged.

Today JobsCommand::Run builds each line by joining the tab name, job.quality, job.inputFile, job.outputFile, the state and job.reason with tabs, then writes it with CliConsole::Out. Those strings come from stored job files and ultimately from user file names, so any of them can hold a tab, a newline or an ESC sequence. That would split one job across several lines or shift the columns. The skipped-file warnings pass path and reason to CliConsole::Err raw. The fix is to escape each free-text field as it is printed, not to reject or rewrite the stored data. I'll use one shared escaping helper, bound locally as `shown`. The state and JobStateRules::TabName come from fixed names, so they are probably fine left alone. The tabs I insert as separators must stay real tabs.

The same helper should cover the other CLI outputs that echo file names: usage errors, input resolution, output folder errors, progress lines and file info. It needs tests. The C0 controls \a through \r should use their short escapes. ESC, NUL, DEL and C1 controls such as U+009B should come out as octal. Invalid UTF-8, overlong forms and surrogates should appear as octal bytes. Valid multibyte letters, the no-break space U+00A0 and backslashes must pass through untouched, so Windows paths stay readable.